Local de-ghosting flags motion in scenes where nothing moved. When two exposures of a static scene carry different sensor noise, flat grey areas and dark gradients get painted as ghosts, because noise alone decides which pixels count as bright or dark, and it decides differently in every exposure. The local detection should ignore noise of a realistic strength in every local method: a static noisy pair should produce no strokes at all. A real moving object, a textured ball, should still be found at both its old and new positions, with nothing painted elsewhere in the picture.

Today the local bitmap decides each pixel as dark, bright or undecided from the 45 % and 55 % points of its window. In a flat or dark area those two points sit inside the noise, so a noisy pixel falls on either side by chance. Two exposures of the same static scene then disagree almost everywhere the picture is smooth, and MP_CalcDeGhost reports motion. I am giving the bitmap a noise floor taken from the picture's own noise estimate: the core's de-noise value scaled to a channel sigma, times kFloorSigmas of 8, in 0..255 units. A value then counts as bright or dark only when it stands at least that far from the middle of its window. On top of that come a flat state for windows that lie entirely within the noise of their middle, and a strong state for values far beyond it. The kPairs table says how two values compare: flat against strong is a mismatch, flat against weak stays undecided.

The floor alone would be the simpler choice, but then a smooth background in one exposure and an object in the other could both come out undecided, and the object would go unseen. The flat state is what lets a textured object that appears on a smooth background still count as a mismatch. Weak values against flat stay undecided on purpose, because a brighter exposure can show faint texture that the noise of a darker one hides. Flat only counts between kFlatLowest and kFlatHighest, since near black or white an exposure loses texture.

The test needs a scene whose noise is known and comparable to what breaks the current code. I build it from a fixed linear congruential generator, seeded per exposure, so each frame has noise of its own but the outcome is deterministic. Each channel's noise is a sum of four uniform draws, which is roughly Gaussian with sigma about 300 once scaled by 520. The upper half is flat grey at 30000 and the lower half a dark gradient from 8000 down towards 3000, which covers both failure cases. The ball is a checker of 4-pixel squares at 60000 and 10000, so it has real texture and stands far beyond the floor.

For each of the local methods 0, 1 and 2 I make a reference bitmap from a master through MP_convertToDeGhostMTBlocal with the preview scale at 1 and local mode on. A second static frame with another seed must make MP_CalcDeGhost return 0. A frame with the ball moved from x 100 to x 540 must return 1. I also need to check where it paints. Every nonzero value in the preview map must lie within a box around one of the two ball positions. The box allows for the ball radius, a 16-pixel block and the largest stroke radius of 66 plus one. Beyond returning 1, the centres of both balls must be painted strongly, below -5000, so the detection cannot pass by painting faintly.

The bitmap code now depends on the core estimate header and on cmath. Other callers of the local bitmap, and the bridge-set merge test with its moving ball, probably still need a look to make sure the stricter floor keeps real ghosts detected.